The main-window bench measures the launcher in a state players rarely see: no game installed, waiting on its Install button, with no browser runtime folder beside the copy. It never measures the tray while the game runs, which is where the launcher spends most of its life. Its close time also has nothing to compare against, so a slow close cannot be told apart from Wine's own cost. An earlier build is also pointed at the same publisher as this build. I want figures from a realistic install, tray CPU with the game running, a baseline close, and each build served as current.

Today `Prepare` writes the gate into `save\setting.json` and, unless `unfinished` is set, returns. `RunAtRest` therefore times a launcher with no game and no `cef` folder beside it. The idle figures, memory and close time come from a launcher sitting in front of an Install button. That is not the state I care about. I want the release's game installed and the browser runtime copied beside the launcher, as a player's install has it. So I'll pass two more folders on the command line and give `Prepare` a `Places` plus a small enum for installed versus unfinished. In both cases it copies the runtime with `testing_support::CopyTree`. For the installed case it copies the game folder into `Quorvel Game`. For the unfinished case it keeps the interrupted install marker.

The tray figure is still measured with nothing running. The new phase, after the plain tray measurement, posts the show-main-window message the way the main button would start the game. It then pumps until a `UnityWndClass` window owned by the copy's `Quorvel Game\TOLM.exe` exists and the launcher's window has hidden. I match the window by the owning process's image path rather than by class alone, so a stray game window from another run is not taken. If the game never appears or the launcher exits, I print that and leave the figures at -1. Otherwise I sample the game's own Unix CPU around the same `MeasureCpu` window, over `seconds / 2`, at least 1, to keep a round's length in check. The download run shrinks to `seconds / 3` for the same reason. The server's share now includes the game's traffic, so the row says so. The game's own CPU goes in a separate row that is not added to the launcher's. After the launcher is closed I close the game and wait until its processes are gone. `WaitForQuietScreen` must also wait for any game window, or the next round's first frame would compete with it.

For the close, the tray code now removes its icon on a thread of its own. The reason is that Wine's tray may take its time when its last icon goes. Judging the launcher's close alone does not tell me how much of it is Wine's. So `RunHello` gains a `tray` flag. The minimal layered window is started with or without a notification icon, given a second to settle, sent `WM_CLOSE`, and timed until its process and Unix processes are gone. The frame time is kept only from the run without an icon, so the two runs don't overwrite each other's figures. Both close medians go into the close row's note beside the goal.

The earlier build was served by the same gate as this build. That is wrong, because the publisher serves one launcher as current and the other build then sees itself as outdated. I'll take the earlier launcher together with its own gate. The usage check then rejects fewer than 9 arguments and exactly 10, the case of an earlier build without its gate. `gates[b]` follows `builds[b]` through the alternating order.

Other things to check: the `tray` argument handling in hello_window. The script that launches the bench has to make the second publisher, pass the runtime and game folders, and pass the earlier gate. `CopyTree` probably comes from a shared test-support header I need to include.

A run should confirm that each phase reports a number rather than -1 on a normal install. It should confirm that "the game did not start" appears only when it truly doesn't, and that no game or hello window survives into the next round. The usage should reject an earlier launcher given without its gate.